The test for clearing a case is long, repetitive and uneven. For the "next measurement" clear it checks each field through separate assertions with hand-written literals. For the full clear it checks only the header, ball-bar length, zero offset, the calibrated flag, whether the date is valid, and the raw-readings pointer. So a full clear that leaves readings, run count, feedrates, scale factor or the results flag behind would still pass. I want one compact test in which both clear operations are judged against the same set of fields. That way the full clear gets the same coverage as the partial one, and the expectations stay readable.

Today the test fills a `Case` with header slots and a spread of `CaseData` values: run count, a reading, the shared as-read table, feedrates, test date, ball-bar length, zero offset, the calibrated flag and the scale factor. It also sets `ResultsValid` and an LSC circularity. It then runs `ClearCaseForNextMeasurement` on a copy and checks the outcome through several `EXPECT_EQ`s. Some of these build tuples with literals like `0.0f` and `1.0`, instead of reading the value from a default-built expected case. After `ClearCase` it checks only a small subset of fields. The weakness is that the two halves look at different fields. The full-clear half skips readings, run count, feedrates, the measured average, the scale factor and `ResultsValid`.

My plan is one lambda, `fields`, that projects a `Case` into a tuple: header, whether readings equal a default `ReadingsTable`, whether `ReadingsAsRead` is null, run count, `RunFeedrate`, `MeasuredFeedrateAverage`, test date, ball-bar length, zero offset, calibrated flag, scale factor and `ResultsValid`. Both checks become a single `EXPECT_EQ` of `fields(actual)` against `fields(expected)`. For the full clear, the expected case is simply `Case{}`. The reading table and the shared pointer go in as booleans. That keeps the tuple comparable and printable by gtest without depending on how `ReadingsTable` prints. The old test compared readings with `EXPECT_TRUE(... == ...)` anyway, so nothing is lost.

I considered keeping the separate assertions and just adding the missing fields to the full-clear half. That would double the boilerplate and let the two lists drift apart again. A shared projection makes "these are the fields clearing is about" a single definition. One consequence is that the full-clear check now compares `TestDate` to a default `QDateTime` instead of only testing `isValid()`. That is stricter, but it should hold if `ClearCase` really resets the date.

For the setup I shorten things with a `CaseData&` alias and `std::tie` assignments. I have to watch the types. `BallBarLength` must get `150.0f` so the tuple matches a float. `ZeroOffset` and `ScaleFactor` take doubles. The chained assignment of 3955 to `RunFeedrate[1]` and `MeasuredFeedrateAverage` relies on implicit conversion, which is fine for that value. The expected case keeps the header slots for customer, machine, name, by, date and length, plus the date, length, offset and calibrated flag. The scale factor should come back to its default rather than stay at 1.0002, and run count and feedrates should stay at their defaults.

I drop the `RunTargets[1]` assignment, which was never asserted. I also drop the LSC circularity setup and its check, since the projection keeps `ResultsValid` as the results indicator. Losing the circularity check narrows coverage slightly. I should still check whether results clearing is asserted somewhere else, or else add the field to the lambda. Nothing outside this test needs to change.

What the test should pin down: after the next-measurement clear, the measurement data and results flag match a fresh case, while the listed header slots and the date, length, offset and calibration survive. After the full clear, every projected field equals that of a default `Case`.